The transfer day setting reads odd values badly. A zero picks the last day of the start's month, a negative number can land a year back, and blanks around the number are not ignored. A payroll field of zero is taken as given. Any out-of-range day should count as 30, trimmed numbers should read normally, and a zero field should fall back to 199.

Today the day text is turned into the date that data is transferred up to. The existing cases pin down most of it. A day above 31 or a non-number counts as 30. The result is clamped to the month's end and never falls before the start. Zero escapes this rule: the current test expects 2007-03-31 for a start of 2007-03-31, so it maps to the last day of the start's month. A large negative value probably walks back a year. I'd rather the day reading follow one rule, where anything outside 1 to 31 counts as 30, than keep a special case for zero. That keeps it in line with the ranges the settings now refuse.

The tests should pin the new behaviour. Zero gives 2007-04-30 from 2007-03-31, and -400 gives the same date rather than one a year earlier. A padded " 1 " reads as 1 and gives 2007-04-01. For bordroalaniOf, "0" must give the default 199, just as "12a" does, while "12" still reads as 12.